When a bond's exact duration lies within about 1e-16 of a rounding edge, such as 2.745 or 11.855, the shown duration in years can round the wrong way. This happens both when the price is solved from a given yield and when the yield is solved from a price. Double-precision arithmetic cannot tell which side of the edge the duration falls on, so the displayed figure depends on noise. The bond calculator should show the correctly rounded figure, decided by the exact yield.

At present `solveBond` calls `shownDuration` with the periods, an error reach from `durationReach`, the facts from `bondDurationFacts`, and a null side callback. So when the rounding edge lies inside the reach, nothing can say which way to round, and the doubles' result stands. The growing-annuity path has the same problem and gets the same fix: a side callback built from the exact rates. For the bond I pass a `DurationSide` lambda that takes the edge ratio `q` and builds a `YearsEdge` from `q.a`, `q.b` and `K`. When solving for price, the given `e.yieldPercent` is the exact input, so `durationSideAtYield` decides from it. When solving for yield, the yield is itself a root, so `durationSideAtPrice` works from price `P`, using `*below` if it exists and otherwise `log1p(y)` as the starting log-rate.

The tests should pin down cases for both solve directions whose exact durations sit just above and just below an edge, for example 2.74499999999999999862 shown as 2.74 and 14.02500000000000058 shown as 14.03. They should also check that the existing edge and ordinary cases keep their figures.